An entry's three comment lines are kept as loose separate strings in three places: the folder entry, the comment editor dialog, and ctlgrm's comments-file parser. Each of these does its own copying and counting. The 19-character line limit is also defined twice, once for the editor and once for the file. Hand the comments around as one unit with a single limit, so the places cannot drift apart. Behaviour stays the same.

Right now CFolderEntry holds m_strComment1..3 and has Comment(n) and CountCommentLines(). CCommentEditDlg has its own three strings and kCommentLineLimit. The comments-file parser keeps an array of three lines and checks length against kMaxCommentChars. In OnDblClkEntry I copy three fields into the editor, copy three fields back, and count lines before and after to adjust m_nExtraLines. AttachComments copies the fields one by one as well. I'll put the three strings into one struct with Line(n), CountNonEmpty() and a defaulted operator==. The entry, the dialog and the parser's EntryComments will each hold that struct, and the editor and the parser will share a single kCommentLineChars constant. I'm not swapping to a std::array because the ExchangeLines call in DoDataExchange needs pointers to named members, and the named fields keep that call readable. The equality operator lets the tests compare whole comment sets.

The dialog now copies the struct in and out as a whole. The m_nExtraLines delta still comes from the non-empty count taken before and after the edit. The parser's check on the field count becomes a plain 4, since name plus three lines no longer comes from an array size. The length check needs a size_t cast. Each field i is written through Line(i), so its range of 1 to 3 has to stay tied to the field-count check. The listing writer and the tests need to move to m_comments. The tests should confirm that an empty middle comment still parses to the second line, that a comment over the limit is rejected with the limit in the message, and that AttachComments replaces all three lines.